Each setting of the fake MindVision SDK is its own exported control today: reset, set_red and fail. Each needs a function pointer on the test side and a separate step in the scenario runner (mv, red, mv-fail, mv-heal). Adding a setting means touching the fake, the binding list and the steps. I want one entry point that takes a setting in words, with the settings documented where tests read them. Scenarios would then drive the fake directly, the same way as the other fakes.

Right now FakeMindVision binds reset, set_red and fail as separate typed pointers, each with its own name in the fakeMindVision binding list. The scenario steps wrap each one and parse its arguments by hand: mv takes a camera count, red takes a value, mv-fail takes an entry plus two numbers, and mv-heal calls fail with an empty entry. Every new knob therefore touches three places. The pylon and Keithley fakes are moving to a single exported control entry point that takes words, and I'll follow the same pattern. It replaces the three pointers with controlWords bound to "control". A variadic control template joins its values through fakes::words from fake_plumbing.h, so C++ callers can write control("red", 90). The scenario runner can then pass the rest of a step's line straight through with one mv step.

I'd rather not keep the old typed pointers next to the new entry point, because that leaves two ways to reach each setting. The grammar goes in a comment above the struct. It covers reset with a camera count (a fresh SDK with red 200 and no failure), red, and fail with an entry, nth and times, where bare "fail" clears the failure the way mv-heal used to. The fake DLL has to export fake_mv_control and parse these words. That needs checking, along with the parsing of 0 for times and bare "fail". Tests should pin down that each worded setting behaves like the old call did, and that the existing scenarios still pass once they are rewritten to the new mv form.